When bedcarve is given a terrain grid too large to condition, its refusal should be judged against how much memory the run actually needs and how much memory the machine or the process limit allows. It should no longer rest on a fixed cell-count ceiling. The refusal text should say roughly how much memory the grid needs, so users can see why it was refused.

Today the failure table has a row for bedcarve with an oversized terrain grid: west_east=65536 and south_north=65537, status 1. It expects the message "cells is too large (limit 2^31)". That means the program refuses any grid above a fixed 2^31 cell count, whatever memory is available. Now that bedcarve's run has its own module, reading the grid can estimate terrain_bytes(cells) from the heights, the water bits and the per-cell fill state. It can then compare that estimate with usable_memory(), which is the smaller of physical memory and the address-space limit, and refuse before allocating anything. A fixed cell limit would still let through grids that cannot fit and block ones that could.

The expected text in this table becomes the stable prefix "cells is too large: it needs about". The rest of the message carries a byte figure that changes from machine to machine. The status stays 1 and the grid dimensions stay the same. A test should pin down three things: the refusal happens before any allocation, the exit status is 1, and the message has this prefix. It should not pin down the exact amount. I still need to check how the message is built in the new reader.